When the database file is damaged or refused at start-up and the administrator must confirm the system time, a wrong password should not open the way to the recovery offer (restore from a backup, change to another file, or quit). If the damaged file still holds a readable administrator password, the confirmation should check against it: a wrong password leaves the dialog open with "Password was wrong." and no offer follows. If the file holds no readable password, for example because it is not a database at all, the offer should still appear, but it must say that the password could not be checked. In every case the file stays untouched.

The confirmation test class so far only covers the offer followed by the confirmation. It does not cover how the time confirmation's password check meets a damaged file. The risk is that the confirmation cannot check the password against the normal pool, because the database never opened. A typed password would then either be waved through to the recovery offer or checked against nothing. The rule I want is that the password is read from the refused file itself, and the offer is reached only by someone who knows it. When the file holds no readable password, the offer is reached with a note instead.

I prefer this to the two simpler choices. Refusing outright when no password can be read would lock the administrator out of recovery whenever the file is truly wrecked, which is exactly when recovery matters. Skipping the check whenever the file is damaged would hand the offer to anyone. So the recovery routine takes a note that is appended after the failure text, and the time validation passes it when the check could not be made. The validation tests cover each kind of refusal separately, using copies of another version, damaged files, files with no password set, and files that are not databases. Those copies depend on the log being folded into the file first, so the password is really in the copy.

Here I need an end-to-end test through the window's construction, with two rows. The first row is a copy of the station's database with its index put out of step, so its password is readable. The second is a plain text file. The settings point at the damaged path and require the time confirmation. The shared helper types "zzzz" into the focused password field and presses Enter. If the dialog stays open, it records the error line and clicks Exit.

The test should pin down the exact sequence of things said. For the first row that is the confirmation title, then "still open: Password was wrong.", and no offer. For the second row it is the title, then the damaged-file message with the unchecked-password note and the recovery text, answered by Quit. The exit code should be 0 for the first row and 1 for the second. The test should also check that every expected dialog was answered and none unexpected appeared, that the file's bytes are unchanged, and that no database is left open. A screenshot of the unchecked-password offer is saved for the documentation.